The start-up test for a data folder that refuses locks no longer matches what the program does. Locking now falls back to other means when the file system keeps no ordinary locks, so a folder that only lacks those may no longer warn at all. The test should cover a folder where no lock of any kind can be had. It should expect the warning that names the file the start locks first and gives the reason. It should also check that the box breaks its lines only between words.

Today the test sets the lock rule to "none" and expects the box text for the data file, zx50.dat. It compares the shown text to the expected text with all whitespace stripped from both. Locking probably no longer gives up when the file system refuses ordinary locks. The other tests now speak of a lock file, of ENOLCK and EOPNOTSUPP both told as "The file system allows no locks", and of a file replaced meanwhile by a program that took no lock. So "none" likely leaves the start able to lock by another route, and then no box comes up. The case worth testing is one where the file system neither keeps locks nor makes a file exclusively. I switch the rule to "bare", and I still need to check that the test lock rules really mean that by it.

The expected text changes too. The first lock a start takes is the trees', so the warning should name zx50.tro, not zx50.dat. LocksRefusedText now takes an error number, and I pass ENOLCK so the reason matches what this rule reports. I should confirm that the rule really fails with ENOLCK and not EOPNOTSUPP. Both read the same, but I want the test to state the right one.

The whitespace-stripped comparison is too loose. It would pass a box that broke a word in two, or one that lost a space between words. I use the shared fitted-text check from its own header, which I include. It should accept the expected text with line breaks only where spaces stood. On failure the test streams the actual box text so a mismatch is readable. The rest stays pinned as before: the start succeeds, and the student's name box and the tip come before the single message box.